Uninstalling takes the removed program queues out of the lpoptions files, but it does not read those files the way lp does. Lines that lp treats as naming one of the program's queues can be left behind, and lines that lp reads as naming another queue can be removed. Carriage returns, comments, NULs, very long lines, vertical tabs and non-ASCII case all trip it up. Editing the file in place can also leave it half-written. A linked ~/.cups folder is followed, and huge files are read whole. The result should match what lp sees, the file should be replaced whole, and files that are out of place should be left alone.

Today forgetQueuesInOptionsFile rewrites the lpoptions file in place, through the one descriptor it checked, so the inode, owner, group and mode stay. The header comment says names are compared without case "as the scheduler compares them". That probably means a full Unicode case-insensitive compare, which treats "Ärzte" and "ärzte" as one queue. The scheduler does not: only A-Z fold to a-z. Line splitting probably follows a simpler rule than lp's as well. Whatever the code decides about a line can therefore differ from what `lpstat -d` reports before and after the uninstall, and that report is what the user sees.

So I'm defining a line the way lp reads it. A line ends at a line feed or a carriage return, or after 8191 bytes. Its text ends at a NUL. A "#" starts a comment wherever it stands, unless a backslash comes before it. The name follows the keyword after any ASCII space and ends at a blank, a tab or "/". Keywords and names compare in ASCII case only. ForgottenQueues gets a coversName that takes the raw UTF-8 bytes of a line, so the comparison never depends on how Qt decodes or folds them. Every line that stays must be kept byte for byte, including its original terminator: a carriage return, or a long line cut at 8191 bytes.

The edge cases are subtle, so I'm building them into one table, lpReadingCases. Each row is a file before, the file after, and lp's default before and after. Some rows cover a vertical tab inside a name, which makes it another name, against a form feed at the end of a line, which lp trims. Others cover a comment glued to the name, a NUL followed by junk, and a line longer than lp reads at once. One row is "netprinter" written as "NETPRINTER". Another has the first of two Default lines counting, with an instance "/draft" and odd ASCII whitespace. The table runs twice. OptionsLinesGoOrStayAsLpReadsThem is a plain file check. OptionsFilesAreReadAsLpReadsThem starts a PrivateCupsd, adds every queue the table names, and makes "Other" the server default with lpadmin. It then runs lpstat -d with HOME and an empty CUPS_SERVERROOT, so the system's lpoptions is left out, both before and after each uninstall. That way the table's readings are checked against lp itself rather than my reading of its source.

For writing I'm moving away from in-place truncation. If a write is interrupted, an in-place edit leaves a half file. Instead the new content goes into a file beside the old one, with the old file's owner, group and mode, and is renamed over it. All of this works relative to a descriptor of the folder. That descriptor also lets a folder that is a symlink be refused, such as a ~/.cups pointing into another user's tree. The error should name the linked path. The existing test's inode check has to go. It becomes checks on mode 0640, uid, the scheduler group when root, and a folder that holds only "lpoptions" afterwards, with no temporary file left beside it.

Size gets a bound. No real lpoptions file reaches 1 MiB, so exactly 1 MiB is read, and one byte more is refused before reading, with "larger than" in the error. A sparse 3 GiB file must be refused cheaply. Lines made only of NULs within the 1 MiB must read as no line of a queue, so the file shrinks by exactly the one Default line.

Other checks stay: a missing file, and now a missing folder too, count as success; a link to the file, a file of another owner, and a FIFO are refused. After the other-owner check under root I'm setting the owner back, so the later size checks run on a file the user owns. The header comment in the declaring file has to describe all of this.